The capture manifest treats whatever sits under a name in the capture folder as its own. When it hashes a file that a step saved, it opens the name with a plain open. That follows a link to anything of the user's, and it hangs on a pipe. When it writes the manifest, it replaces whatever is already under the manifest name. The capture gets shared, so both should go. Only the regular file that was saved should be read and hashed. A manifest name that is held by something other than a regular file, such as a link, a pipe or a directory, should be left alone, and the write should be reported as failed.

Today, Append builds a QFile from the folder and saved_as, then opens it with QIODevice::ReadOnly. If the name has become a symlink, Qt reads through it. If it is a FIFO, the open blocks. Then the SHA-256 is taken over whatever came back. Write hands the manifest path to a QSaveFile, which renames a new file into place over the entry there, or over what that entry leads to when it is a link. The sender-log copier elsewhere is moving to the ownfile helpers for the same reason: open only regular files, and never write through or replace a link. The manifest should follow the same rule.

For the read, I will get a FILE* from ownfile::OpenForRead on the encoded path and hand it to QFile::open with AutoCloseHandle. I keep QFile so that hash.addData(&file) and the rest of the step bookkeeping stay as they are. If QFile refuses the handle, I fclose it myself, since auto-close only applies once QFile owns it. An empty saved_as still skips the open entirely.

For the write, I still want QSaveFile's replace-by-rename, because a regular manifest from an earlier run is ours to replace. So before opening it, I ask ownfile::KindOf for the path. Anything other than Missing or Regular makes Write log through MLOGE, using KindText, and return false. There is a small window between the check and the rename. The rename replaces a directory entry, but QSaveFile follows a link found under the name and replaces what it leads to, so that window still matters.

A test should pin down a few cases. A link under saved_as is not hashed through. A pipe does not block. A link or directory under the manifest name makes Write return false and stays untouched. A previous regular manifest is still replaced.